A WSQ stream whose quantisation table arrives only after the first block, or is redefined after it, currently decodes through a separate fallback. Its pixels can differ from those of the same data with the table placed up front, even though the coefficients and the final table are identical. Separately, a single Huffman table segment that defines the same table id twice is rejected, while the same two definitions split across two segments are accepted. Both kinds of stream should decode consistently: a late table gives the same pixels as an early one, and a repeated id within one segment replaces the earlier table.

Today wsq_decode_mem decodes straight into float work planes through huffman_decode_to_planes, unquantising each block as it arrives. When the stream defines or changes its DQT only after the first block, that function returns NEEDS_REFERENCE_PATH. The caller then trims the buffers and hands the whole input to wsq_decode_mem_reference, which builds its own planes and writes cdata itself. That is a second reconstruction pipeline. It probably does not match reconstruct_to_bytes bit for bit, so the same coefficients and the same final table can come out as different pixels depending only on where the table sits. Its error reporting also runs under its own names, which probably does not fit the aim that every failed decode writes exactly one ERROR line.

I want the late-table case to end in the same place as the common one: subbands unquantised into the work planes, then the shared dqt_def check, malloc of cdata, and reconstruct_to_bytes. The natural route is to read the stream again as integers. I reinitialise the decoder resources, call read_frame from the start of idata under the caller name "wsq_decode_mem", and decode the whole body with huffman_decode_data_mem into plane 0 reinterpreted as int32_t. Plane 0 holds npix floats, so it holds npix int32s, and I zero it first. Only after the whole body is read do I unquantise, using ctx->dqt, which is by then the last table defined. This is the reference semantics ("unquantised at the end") without a second reconstructor. I keep this helper noinline so the common path stays as compact as it is.

The delicate part is that the integers and the floats share plane 0. Subbands 0 to 3 come first in the coefficient order and their rectangles land back in plane 0, over integers that are still unread. So I copy those leading coefficients aside, unquantise subbands 4 onward from the integers that follow the copied part, and then do subbands 0 to 3 from the copy. A subband whose q_bin is 0 has no coefficients: it counts nothing toward the set-aside length, its rectangle is zeroed, and it consumes nothing from the source. Zero coefficients map to 0.0f, and the others go through unquant_value with the same COEF_SINK fields (bin_center, q, half the z_bin) that the streaming path uses, so the values match. The set-aside buffer is allocated with at least one element. If that allocation fails, the helper prints one line and returns -20. If the stream never defines a table, the helper returns 0 with dqt_def still clear, and the caller's existing -92 message reports it, so I don't print twice.

In getc_huffman_table_wsq, the loop over tables in one DHT segment refused a later table whose slot already had tabdef set, except for the segment's first table. A separate DHT segment redefining the slot was allowed, which is inconsistent. I drop that check so each table in the segment simply replaces its slot, as a segment of its own would. The out-of-range id check stays, with its frees and -2.

Other edits are small. The NEEDS_REFERENCE_PATH comment should now say such streams are read again as integers and unquantised at the end. The branch in wsq_decode_mem collapses to calling the new helper and falling through to the shared code. Whether wsq_decode_mem_reference and wsq_trim_buffers still have other callers needs a look before anything is removed.

Tests should take an ordinary stream and move its DQT after the first block, or redefine it there. The decoded pixels should then be byte-identical to the up-front version decoded by the common path. A stream defining a table only late should also decode, and one with no DQT at all should fail with a single ERROR line and -92. For Huffman tables, a segment repeating an id should now decode with the last definition winning, and an out-of-range id should still give -2 with one line.